When the model holds the user's input back during a request to the controller, clicks and keys queue up. Between requests, only one queued action runs per pass, so a burst of input drains slowly across a long run of requests. Meanwhile, new input or a widget's signal can overtake older input. A close, map button or menu should not wait out a whole fetch or Update. Input should run in the order the user gave it.

Today `run_user_input` takes one action per pass from a vector, erasing the front, and `yield_to_message_loop` makes a single pass. A backlog of input therefore trickles out one action per yield, and nothing tells the front-end which action is running. A widget signal fired by a delivered action, or fresh input Qt hands over directly, can then jump ahead of input still waiting. I keep the one-action-a-pass rule, since it mirrors one window message at a time. I add a `serve_user_input` that loops `pass(UserInput::allow)` until every action queued before the call has run. Each queued action carries a sequence number, and the queue becomes a deque. Input queued during serving has a sequence at or above the snapshot, so it waits for a later pass. That bounds the loop even if actions keep posting more input.

Telling an action's own consequences from the user's later input needs depth tracking. Each `pass` and `run_model_work` counts as a pass level. `run_user_input` records the pass depth it delivers at and restores the outer value afterwards, so nested deliveries unwind. A modal dialog's own loop must count as a pass too, so the dialog scope in the front-end holds a `NestedPass`. The input gate and `run_user_action` then queue behind waiting input. Tests should pin down several things: serving runs exactly the input queued earlier, in order; later input waits; `delivering_user_input` is false inside a nested pass or dialog; and an exception in one action leaves delivery depth restored.